In the bottom button row of the worksheet window, the buttons sit at slightly different heights. The four arithmetic "出一道题" buttons are 400 twips tall, while 清空, 换行 and 打印 are only 380. They all start at the same vertical position, so their bottom edges don't line up, and the labels and emoji look cramped. The whole row should line up cleanly with one common top and height and be a little roomier.

In buildButtons, the operation buttons are laid out in a loop at x = 3480 + i·540 with y 5370, width 510 and height 400. The Clear, NewLine and Print buttons each use y 5370, width 1100 and height 380. Because the tops match and the heights don't, the bottoms differ by 20 twips. That is the visible misalignment. It is also probably why the text and emoji in the shorter three feel tight.

I'll give all seven buttons one geometry on the vertical axis: top 5340 and height 420. I'm raising the top by 30 and the height by 20–40, not just bumping the short buttons to 400. That adds breathing room and keeps the bottom close to where the operation buttons end now (5760 against 5770), so the row shouldn't push into anything laid out below it. I still need to check that nothing above, near y 5340, now overlaps. That includes whatever sits directly above the row and the 🕘 save button, whose geometry isn't in these calls. Horizontal positions and widths stay as they are, so spacing along the row is unchanged. A layout test should check that every button in the row reports the same top and height once converted through twipsRect, and that neither overlaps neighbouring widgets.